Several test helpers each call libxml directly to check whether rendered markup is well-formed, each with its own parse flags and cleanup. The tests should stop depending on libxml themselves and share one well-formedness check, so that how markup is parsed in tests lives in a single place.

Today the ParsesAsXml helper in this test support header wraps the fragment in an r element, then calls xmlReadMemory with NONET, NOERROR and NOWARNING, frees the document, and reports success. The page-options test's WellFormed does nearly the same with a different wrapper and null URL/encoding. The section test goes further, walking libxml nodes to find an element by id and collect its text. That is three copies of parsing and memory handling, and every one forces a libxml include into test code.

I'll route the check through a shared kvtest::ParsesAsXml and drop the libxml include here. I'll keep the local function and its r wrapping, since callers pass content fragments rather than whole documents. The other test files change alongside, and the section test moves to kvtest::PageElements. Whether the new parser rejects exactly what libxml rejected still needs a look. A test should show that a fragment with an unclosed or wrongly nested element fails, and that balanced markup passes.